The command line needs a `service` command that takes a firmware file and can save the settings backup it makes with `--output`. `upload` should accept `--no-safety-copy`, and `restore` should accept `--verify`. Today backup's `--output` is kept in the same slot as the file a command names, so a command that needs both cannot be expressed. Misplaced options should be refused with a message that says which command they belong to. A refused line should also answer in JSON whenever `--json` appears anywhere on it, not only when it comes before the problem, so scripts always get machine-readable errors.

Right now `Options::file` does two jobs. For upload, restore and info it is the file named on the line. For backup it holds `--output`, and the header comment says so. That works only because no command has needed both. `service` needs a firmware file and also a place for the backup it takes first, so `--output` gets its own `output` string, empty meaning the usual naming rule. Backup moves to it as well. The backup code probably already takes an optional output path, so the parser should feed it from `output` and no longer from `file`. A second overloaded field would just repeat the confusion.

The two new switches, `no_safety_copy` for upload and `verify` for restore, follow the pattern of `assume_yes`. Each is valid for one command and refused elsewhere with a "belongs to" message. The messages should read "--no-safety-copy belongs to upload" and "--verify belongs to restore". `--settle` changes meaning a little. Service may take it on its own, because service has no `--wait-replug` of its own. So `service fw.rom --settle 2` gives a settle of 2000 ms with `wait_replug` still false. On backup, `--settle` becomes "--settle belongs to restore and service". Restore keeps its existing rule that `--settle` needs `--wait-replug`. Service also refuses `--wait-replug` and `--yes`, saying they belong to restore, and without a file name it says "service needs a file name".

The JSON flag on a `UsageError` is the subtler part. Today the parser seems to set it only if it has already met `--json` when it hits the problem, so `flash --json` answers in plain text. The header should promise that `--json` anywhere before `--` counts. The simplest reliable way is a quick scan of the arguments for a literal `--json` up to `--`, done before the real parse, with its result put on any `UsageError`. Making the main loop keep going after an error would be the other option. But the rest of the line after a problem is not meant to be parsed, and a half-parsed state invites worse mistakes.

Several edge cases follow from that scan. A lone `--device` with its value missing gives JSON false. `--bogus identify --json --json` gives true, so a repeat must not trip anything. `--port 100 info -- --json` gives false, because `--` ends the options. In `--connect-timeout soon identify --json`, the bad value must not hide the later flag. An argument that is itself an option's value, such as `--trace --json`, is a case I still need to decide on deliberately.

In the tests, `Make` gains an `output` argument and `ExpectSame` compares `output`, `no_safety_copy` and `verify`, so every accepted form checks the new fields. The backup case now expects `a.prmz` in `output` and nothing in `file`. A service case covers `--output=` together with a file. The test of options anywhere on the line gains columns for the two new switches, with defaults so the older rows stay short. The JSON checks move into their own table-driven test. I also change the port number in the help test from 99 to 100, matching the value the JSON cases treat as refused. I probably want an out-of-range value there, so that the test shows `--help` wins over a bad option that follows it.

Beyond the parser, the help text, the command's name lookup and whatever dispatches commands need a look for `service`. The enum gains `kService`, so any switch over `Command` will need an arm.